Saves in two windows of the same user can overwrite each other even though each window takes the user's lock. The lock file's place depends on the environment: a window started with XDG_RUNTIME_DIR set picks a different file from one started through su, sudo -u, cron or ssh. The file can also be deleted, for example by a cleaner of old files in /tmp, while a save holds it. All windows of a user should meet at one lock file whatever their environment, and a save should notice that its lock file was deleted or replaced before it writes. On a disk without locks, the message should also say when no user lock could be had.

Today UserLockPath picks the lock file once per process and caches it in a static. It uses $XDG_RUNTIME_DIR/lumivox-saves.lock when that folder belongs to the user and no one else may write it. Otherwise it uses /tmp/lumivox-UID/saves.lock, creating the folder with mode 0700. OpenUserLock opens that path, TakeUserLock locks one byte per inode with F_OFD_SETLK, and UserLockHeld checks the same single file. The choice depends on the environment, so one window with the variable set and one without lock different files and never wait for each other. That defeats the whole purpose of the user's lock. The cached path also has a second weakness: if someone deletes or replaces the file, the old descriptor keeps its lock on an inode that no other window will ever open.

I'll derive the place from the user id alone, as an ordered list: /run/user/UID (never created by us, because that folder belongs to the system), then /tmp/lumivox-UID, then /var/tmp/lumivox-UID (both created when missing). Each folder is opened through the shared own-folder helpers, and the file is opened with openat, O_NOFOLLOW and O_NONBLOCK. The last flag keeps a FIFO planted under that name from hanging the open. The file is then checked with fstat to be the user's own. If a place can't be had, or the disk returns an error other than EAGAIN, EACCES or EINTR, I try the next place. Those three errors mean another save holds the byte, so the result is Busy. Because a save whose first place failed may have locked a later one, UserLockHeld has to look at every place that has a file, not just the first.

To cope with replacement, after locking the byte I lstat the path and compare dev and ino with what I opened. On a mismatch I close and retry, up to 10 times per place. This is the usual lock-file check, and it beats trusting the descriptor alone. A deletion can still happen after that check, so the lock object stores the path, dev and ino. It also gains a keep() step that callers run right before writing: if the name no longer matches, it retakes the lock through takeFile, and the caller gets fresh status to compare. The callers that write after locking still need a look so that they call it and act on a changed stat. To make deletion less likely, KeepFresh touches the file with futimens at most once an hour, guarded by an atomic steady-clock timestamp. That keeps tmpfiles-style cleaners from treating it as old.

The no-locks note moves into the loop and is raised at the first save into a folder, whatever happens to that save. Deduplication is now keyed on the folder together with whether a user lock was had. The message is sent again if the user lock is later lost, and that wording says that other windows are not kept out either. It carries EPERM when there is no user lock and 0 otherwise.

Tests can't touch /run/user, so SetUserLockFiles installs a list of full file paths under a mutex. Each entry is split at its last slash, and those folders may be created. The cached static goes away, which lets tests switch places between cases.

The tests should pin down several things. Two processes with different environments, one with XDG_RUNTIME_DIR unset through the new firstSetup hook of TakeTurns, must still take turns. If the first place is unusable, both must fall through to the same later place, and the held check must find the lock there. A lock file deleted or replaced between take and write must make keep() retake the lock and wait. The no-locks note must appear once per folder, and once more with the other wording when no user lock could be had.